The moving-pile image (a run of face-up cards, spaced apart) is drawn by two separate copies of the same loop: one for the animated pile move and one for setting up a multi-card drag. They can drift apart. Both should produce the image the same way, from one place.

Today AnimatePileMove and CGame::SetUpCardsDrag each render the sub-pile themselves. They target gMovingPileOffView, start a card rect at the origin with gCardHeight and gCardWidth, and draw entries 1 through count face up with ::DrawCard, shifting top and bottom by the spacing each time. Then they set the target back to gOffscreen1. In the drag setup the restore happens just before the cards are added back to the pile, which is harmless. I'll declare a shared RenderMovingPile in the header next to DrawMovingPile and document its contract: it uses 1-based entries, draws the lowest card first, and leaves the target at gOffscreen1. Then both callers use it.

Keeping the arrays 1-based matches gMovingRanks and gMovingSuits and the callers' arrays, so no index shifting is needed. A count of zero draws nothing but still resets the target. A test should check that both paths produce identical pixels, and that the draw target afterwards is gOffscreen1.